When a tree view item is deleted, the application gets a deletion notification. If its handler starts a label edit on that item or on one of its descendants, the edit stays open after the item is gone. The edit control is left pointing at freed data. The edit should end, with its normal end-of-edit notification, before the item is removed. The same applies when all items are deleted.

At present, DeleteItem ends any edit inside the doomed subtree, then calls ReportDeletion, and afterwards checks only that the item still exists. ReportDeletion hands control to the application. If a TVN_DELETEITEM handler calls TreeView_EditLabel on the item or a child, s.editItem is set again inside the subtree, and nothing clears it before the items are freed. DeleteAll has the same gap: it ends an edit only before ReportDeletion on the root. The simplest fix is to repeat the check after the notifications come back. If s.editItem is still inside the item, call EndEdit with cancel. EndEdit also notifies, so I check IsWindow again and that the item is still contained before going on. In DeleteAll, any edit at all is ended. Moving the first EndEdit later would not work, because the deletion report has to see a settled state.

The test deletes a parent, starts an edit on its child from the parent's TVN_DELETEITEM, and then checks three things. Exactly one TVN_ENDLABELEDIT has arrived, no edit control remains, and only the sibling is left.